The agent re-reads its settings every time the pane posts its update notification. Two things go wrong. First, it only starts listening after the first read at startup, and that read can be slow, so a save made in the meantime is missed until the next one. Second, a burst of notifications triggers one full read per notification. A settings file caught half-written reads as empty and is then simply dropped. The agent should never miss a save, should stay cheap during bursts, and should recover from a briefly unparseable file. It also needs a debug log of what it read, so tests can check it.

Right now awakeFromNib calls readPrefs and only afterwards registers the observer for PrefKeys::prefsUpdateNotification. That first read synchronizes m_prefs and can take a while, since the preferences layer now waits on a lock with a bound and handles odd paths. A save announced during that window has no listener and is lost. The handler itself calls readPrefs synchronously, so N notifications cost N full reads, each one rebuilding the schedule and the exclusion list. When a tool writes the file in place, a read mid-write sees something that does not parse. It then gets an empty domain and nothing schedules another look.

The first fix is ordering. I register the observer before the first readPrefs. A notification that arrives during that read then triggers a later read, which sees the saved content. For bursts, a coalescing single-shot QTimer seems better than dropping notifications or debouncing until they go quiet. Debouncing could postpone a read indefinitely under a steady stream. Instead I keep a QElapsedTimer, m_sinceRead, started at the top of every readPrefs, and the handler schedules a read at max(0, 100 − elapsed) ms. The invariant I care about is that whenever the last notification arrives, a read starts after it. That holds because scheduleRead only restarts the timer when it is idle or when the new delay is shorter than its remainingTime. It never pushes a pending read later, and a read already pending is still later than the notification that caused it. The timer is created lazily in scheduleRead and connected to readPrefs, so all reads after the first run from the event loop.

For the half-written case, the preferences layer now reports lastReadStatus with ok, unparseable, or absent. On unparseable, readPrefs schedules itself again with an exponential delay, firstRetryMs shifted left by the retry count: 100, 200, 400, 800, 1600 ms, capped at five attempts. Any status other than unparseable resets the counter. Absent is not retried, because a missing file is a legitimate state and not a transient one. The retry goes through the same scheduleRead, so it merges with notification-driven reads instead of stacking up.

Elsewhere, the header needs the timer pointer, the elapsed timer, the retry counter, the scheduleRead declaration, and a QTimer forward declaration. I also add a logging category, pealix.agent.prefs, that defaults to warnings only. At the end of readPrefs I log one debug line with volume, quarter count, enabled flag and excluded count, prefixed "settings read:".

That log line is what tests key on. A test can launch the built agent with QT_LOGGING_RULES enabling that category and wait for "settings read:". For each of a fifo, a symlink to /dev/zero, a directory and a socket at the settings path, it checks that the agent reports its first read promptly with the default volume. It also checks that the directory's entries are left unchanged. Separately, tests should pin down that a burst of notifications yields bounded reads with the last one after the final notification, and that an unparseable file that becomes valid is picked up by a retry.